When the history file can't be saved on close, the message box says only "ヒストリーが保存できません". The user has no idea which file failed or why. The message should also name the path that failed and give the system's reason, so the user can fix the folder or permissions.

Today the close path reports only the bare "cannot save history" text, so the session test pins exactly that. The underlying write fails for a concrete reason. In this test the history path sits under a missing "no-such-dir", so the failure is ENOENT, and that detail is thrown away. The same loss shows up with format files, and with the program folder when it can't be created. So the aim is one consistent shape: the old headline, then on a second line "保存できません: <path> (<reason>)". The reason text comes from the shared file_io helper, not from a hand-written string.

The close still goes on: CloseQuery returns true and exactly one message is shown. The test should build the expected text from the program's own path and base::ReasonText(ENOENT), not a literal errno phrase, so it doesn't depend on the locale or the platform. It also needs <cerrno> and the file_io header.